The onboarding screens use generated placeholder art for the "bootFront" images, and each one only shows the raw suffix of the image name as large pink text on a short white card. The pages all look the same, tell the user nothing, and leave a big empty gap at the bottom. I want each of the eight intro pages to look like a real onboarding card. It should show its page number clearly and carry a short Chinese headline and a subtitle matching that page's message. The last two pages should leave room for their buttons, so the flow reads as a proper product walkthrough.

Right now the `picture` function handles names starting with "bootFront" by filling a rounded rectangle. The rectangle is inset 20 on three sides and 120 at the bottom. It then draws `name.mid(9)` in 40px bold pink inside a further-inset rect. So "bootFront3" just renders "3". Nothing distinguishes the pages beyond that digit, and the card stops well short of the bottom. The need is purely presentational: the placeholders should carry meaningful per-page content.

I'll keep a small static table of eight caption pairs, a headline and a subline, written as UTF-8 literals and converted with `QString::fromUtf8`. A more general mechanism isn't justified, since these strings exist only for generated art. The page index comes from parsing `name.mid(9)` with `toInt()`. That returns 0 for a missing or non-numeric suffix, so I clamp it with `qBound(1, …, 8) - 1`. An odd name then falls back to the first or last page and never indexes outside the table. A suffix like "10" maps to page 8. The number I display is `page + 1`, so the badge always matches the caption shown, even when the name was out of range.

For layout, I extend the card down to a bottom inset of 20. I draw a translucent pink halo and a solid pink disc centred horizontally at y=150, and put the number in white at 44px inside the disc. Then comes a 26px bold pink headline at y=256 and a 16px regular grey subline at y=296. The seventh and eighth sublines are shorter, question-style phrases. That and the free space below y=324 leave room for whatever buttons those pages overlay. The "bootbg" branch and the rest of the function stay untouched. The font family stays "WenQuanYi Micro Hei", which needs to cover CJK glyphs.

Fixed pixel offsets assume the fallback size is tall enough, probably around the usual boot-image size. I should check that callers pass a size where y=324 still sits inside the card. A test should render "bootFront1" through "bootFront8" plus a malformed name. It should confirm each produces a non-null pixmap of the fallback size, and that the malformed name doesn't crash and renders like page 1.